When a module-level template whose block ends in comment lines is inserted into a declarations section that holds nothing but "Option Explicit", the module is changed and no error is raised. The signature-only insert behaves the same way. Once the module is read again, those trailing comments no longer belong to the declarations section. They lead into the first procedure instead, so the inserted block or signature cannot be read back where it was written. In this situation the insert should leave the code untouched, set the error flag, and report why it was not written.

Today the template engine writes a module block, or a lone "' Signed: ..." line, into a declarations section and reports success. For a section that is only "Option Explicit", the signature-only path produces "Option Explicit", then "' Signed: Locked", then a trailing line break, and leaves bErrors false. The template-shape tests expect a clean round trip for every module shape against every procedure in kProcedures. That includes the case "module: placeholders at the end of lines", whose block ends in two comment lines carrying Boundary, Severity and Retry.

The cause is how the section is read back. The declarations section probably ends at its last line of code. Comment lines that come after that line, with no code following them, are taken as the leading comments of the first procedure. A block or signature that ends in comments therefore lands outside the section on the next read. That breaks the promise that what we write reads back as written.

I have a few ways to fix this. I could pad the section with a line of code, or move the comments before the existing code. Both rewrite the user's module in ways they did not ask for, and either could clash with "Option Explicit" having to come first. I prefer to refuse the write. The insert should set bErrors, leave the code exactly as it was, and add a report. For the signature path the report reads: "Signature not written: the declarations section holds no code after it, so once the module is read again it falls outside the section". To decide this I need the count of declaration lines with trailing code-less lines dropped. I plan a small helper, DeclarationLineCount, that runs a StatementReader over the lines and walks back from the end while LineHasCode is false. A second overload takes an existing reader and a count. The template path and the signature path can then share the same test: does any code follow the insertion point?

For edge cases, a section like "Option Explicit" followed by "Dim x" must keep working. There the signature goes between the two lines and has code after it, so nothing should change for that case. Module shapes whose block ends in code keep their current behaviour against an "Option Explicit"-only section too. That covers constants followed by blank lines and conditional empty lines. Only blocks whose last lines are comments are refused there. Procedure templates are unaffected. I still need to check how blank lines at the very end of the section are counted, since the helper treats any line without code as droppable.

Beyond the engine, the template insertion for module blocks and InsertSignatureOnly both need the check and the report. The harness's Insert must expose bErrors and the resulting code, which the tests rely on.

In the shape tests I'll add a field, bEndsInComment, to ShapeCase, set only on the comment-ending module shape. When that shape meets the procedure whose code is "Option Explicit", the test calls harness::Insert and expects bErrors to be true and the code to come back unchanged, skipping the round trip. The signature test gets a list of expected reports per case and clears engine->reports before each run. It checks that bErrors is true exactly when reports are expected and compares the report text. The decl case now expects "Option Explicit" unchanged plus the one report, and the other cases expect no reports.